Batches of large images still use far more memory than they should. The heap tuning for large images lets each reading-ahead thread end up with an allocator heap of its own. Pictures freed in one of those heaps cannot serve another, and memory is faulted in and zeroed again page after page. A batch should reuse what earlier pages freed, so that peak memory and page faults stay low across the whole batch.

Today TuneMemoryForLargeImages raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large buffers come from the heap and stay there for reuse. It also caps M_ARENA_MAX at the core count, with a floor of two. That cap still leaves several secondary arenas. glibc builds those arenas from 64 MB pieces. A picture bigger than a piece is mapped fresh and unmapped again when it is freed, and a piece that empties is handed back right away. So the raised thresholds do nothing to keep buffers that land in another thread's arena. Pages get faulted in and zeroed again for every page of a batch, and a picture freed in one arena still cannot be reused from another.

Raising or lowering the cap does not fix this, because any secondary arena behaves this way. Only a single arena keeps everything in the main heap, so I set M_ARENA_MAX to 1. The worry is lock contention. The reading-ahead threads make a few large allocations rather than many small ones, so sharing the lock should cost little. std::thread is then no longer needed, so its include goes.

The comments have to follow. The comment inside TuneMemoryForLargeImages should explain the 64 MB pieces. TrimFreeMemory's comment should drop the sentence about per-thread heaps not serving one another. The header comment should say that every thread shares one heap. The kIdleLimit trim and ReleaseFreeMemory stay as they are. A test or benchmark should run a multi-page batch and check that peak memory and page faults stay flat from the first pages to the last, rather than growing.